The renderer offers only a perspective projection, set from near and far planes, aspect ratio and vertical field of view. Some scenes, such as flat overlays, maps and editor-style views, need an orthographic camera with no foreshortening. Callers should be able to choose an orthographic view volume of a given width, height and depth range instead.

Today the class has SetProjection(zNear, zFar, aspect, fovY), which probably builds a matrix with D3DXMatrixPerspectiveFovLH and pushes it to the device. There is no orthographic counterpart, so a caller cannot get one without going around the class. I'm adding D3DXMatrixOrthoLH to the math helpers, mapping width and height onto the clip range and zNear..zFar onto 0..1 with w staying 1. I'm also adding a public SetOrthographic(width, height, zNear, zFar) that mirrors SetProjection.

I don't want two public setters each writing to the device. A private SetProjectionTransform, parallel to SetViewTransform, should own the upload of whichever matrix is current. Both setters then only store their parameters and call it. That needs a stored projection matrix or mode, and SetProjection has to be reworked to route through the shared path. I still need to check where it is called at device setup. A zero width or height, or zNear equal to zFar, divides by zero. A test should pin the matrix for a known case: 4 by 2 wide, depth 1 to 3.